When a screen has no background loader, the work-order register of a period is filled by plain reopening. That path runs the dataset's own single query instead of the register's reader. The rows, their split into parts and the parameter handling can then differ from what the same screen shows when it loads in the background. Both paths should read the register the same way. The foreground read should take all parts in one consistent read-only snapshot, or use the caller's open transaction when there is one. A failed read should leave the dataset closed and the connection still usable.

Today Dataset can only reopen with its own SQL. The background path hands the dataset, the params and a RowReader to a loader that streams rows in parts, so TDMSPK::openProjectSPKMandorView's fallback reopen(params) runs a different query from the one the register's reader runs. I want Dataset to run that same reader on its own connection, synchronously. The other option is a second, flattened copy of the SQL for the foreground path, which would drift from the reader. So I'll add a reopen overload taking params and a reader. It closes the dataset, binds the params, and feeds a small sink that simply collects fields and rows. It never flushes or cancels because nobody is waiting on partial output. At the end it loads everything through loadRows.

For the snapshot, I open a TransactionGuard. I only set REPEATABLE READ, READ ONLY when the connection wasn't already in a transaction. Inside a caller's transaction the reader has to see uncommitted writes, and SET TRANSACTION there would be wrong anyway. If the reader throws, the guard should roll back its own transaction, and probably only its own. loadRows is never reached, so the dataset stays closed after the earlier close(). A missing connection throws DbError up front. The test should pin down several things: all parts are joined in order with quoted params bound; transaction_read_only reads "on" when the reopen runs on its own and "off" inside a caller's transaction, which also sees that transaction's insert; inTransaction is unchanged afterwards; and after a divide-by-zero failure the dataset is closed, no transaction is left open, and a later reopen works.